Update packages fail to download, or land in the wrong place, when the user's download folder holds characters outside the Windows ANSI code page (for example "Łukasz" or Cyrillic names). Every download path should keep its exact characters on the way to the downloader and back.

In CCheckUpdate::DownloadUpdatePackage the record's wide localPath goes through ToNarrow before it is handed to Download. ToNarrow converts through the ANSI code page, so a character with no mapping turns into a best-fit look-alike or a "?". The file is then written to a folder that is not the user's, or it is not written at all. OnDownloadResult has the reverse problem: it logs the narrow path through ToWide, which can garble the name. The fix is to carry download paths as UTF-8 on Windows, using path converters that wrap platform::WideToNarrowPath and NarrowPathToWide and return "" on failure. That conversion has to be used on both sides. Here the record path is sent out with ToNarrowPath and the callback's path is read back with ToWidePath.

The URL stays on ToNarrow because it is not a filesystem path. The downloader side has to match, or a UTF-8 path would be read as ANSI. So the multi-download command's CreateParentFolder call and the piece-name length check, joining and deleting helpers also switch to the path converters. One edge case is that the converter can return an empty string, and I should check that Download handles an empty path. A test should download to a folder named with Ł and Cyrillic characters. It should check that the file lands in exactly that folder, that the name round-trips through ToNarrowPath and ToWidePath, and that no look-alike folder or leftover piece is created.